The untrusted-certificate test in the web shell suite fails now and then on busy machines. It checks for the "Certficate error" and "Network error" message boxes after a fixed wait, and the second box sometimes comes later. The test should wait until both boxes appear, and when it fails it should say which titles it saw.

Right now untrustedCertificateShowsNoPage runs the application, calls drain(800), and then checks that boxes.titles holds both "Certficate error" and "Network error". Every refused reply raises its own message box. On a loaded machine the last box can arrive after the 800 ms drain is over, so the check fails even though the behaviour is fine. A longer fixed drain would only push the race further out and make every run slower. I'd rather use settle with a predicate that is true once both titles are present. That waits only as long as needed, and it probably has a timeout of its own, which I still need to confirm.

I'll switch to QVERIFY2 and use boxes.titles joined with ", " as the message, so a failure shows which boxes did appear. After settle, a short drain(300) gives any remaining events a chance to run before the checks on bad->requests(), failedHandshakes() and the main frame text. Those checks stay the same. The test then pins down two things: both error boxes show up, and no page content is loaded.